Today the XML custom action copies each target file to a backup name before it even reads the file. A run that ends up changing nothing still leaves a backup behind. The backup can also differ from the bytes that were actually parsed. A failed backup may leave a half-written file. We want the backup to hold exactly the bytes that were read, to land safely on disk, and to be made only when the file really changes. Restoring should replace the target in one step, and the product's own built files should be removable without touching a folder or device that sits at that path.

Right now BackupTargetFile takes only the target path and the pattern. It copies the file with a no-overwrite copy to the first free counter name. UpdateXmlFile calls it before XmlTargetDatabase parses the file, and a FileCleanup deletes the copy if the update never gets as far as deciding about it. So the backup is taken from the file on disk, not from the bytes the parser saw. A copy that fails partway can leave debris, and names taken by a link may not be recognised. I want the caller to pass the bytes it read, from db.Updater().Bytes(). The function then creates each candidate name new and writes and flushes the bytes. On a write failure it deletes its own file and throws.

A name counts as taken if the create reports that it exists, or if GetPathKind finds anything at that path, link included. Taken names advance the counter. Any other failure throws, so a file is never changed without its backup.

RestoreBackupFile should place the backup's bytes in the target's position in one step and log the reason when it fails. DeleteBuiltFile should treat a file that is already missing as success and refuse to delete a folder or device.

Callers need new includes and the added bytes parameter. The tests should pin down several cases: a taken name, including one taken by a link, moves the counter on; a failed write leaves nothing behind; an empty byte string still produces a file; and DeleteBuiltFile on a folder returns false.